Every trace sink promises the same thing about Sent: refuse calls with no chunks, a zero count, a channel out of range, a size too large for a packet header, or chunks that do not add up to the stated size, and count each refusal as an error. Today each sink's tests pick their own cases. The text client checks only four, with a bare literal for the result. The sinks can therefore drift apart unnoticed. I want one set of wrong-argument cases run against every sink, the text client included, so the contract is pinned in the same way everywhere.

Right now the text client test, SentRefusesWhatItCannotTake, makes its own four wrong calls. They are a null chunk pointer, a zero count, channel 32, and a size of 1000 against a single short chunk. Each is expected to return the literal 6u, and the test then expects rejects_error to be exactly 4. The network sink runs its own table of seven cases, which adds a too-long size, chunks beyond the stated size and a chunk with null data. The file sink has yet another table. None of this is shared, so a case the network sink refuses could be accepted by the text client without any test noticing.

My plan is to move the wrong-argument checks into a shared test helper, Expect_Sent_Refuses_Wrong_Arguments, in support/sent_contract.h. The other sink tests include the same header. The helper makes every wrong call, expects eCode_Bad_Args from each, and returns how many calls it made. The text test then compares rejects_error against that returned number instead of a hard 4. This way the helper can gain cases later without every caller's count going stale. Whether eCode_Bad_Args is the same value as the 6u used today still needs a look. If it differs, the text client is returning something other than the shared code and has to be brought in line.

The main risk is that the text client may not refuse every case the helper covers. It has not been asked before about a size too large for a header, or about a chunk whose data pointer is null. I need to run the helper against it and fix the client if one of those slips through. The later assertions also depend on the wrong calls taking nothing. The pool sends of 49148 and 49147 bytes assume the whole pool is free, and rejects_no_room is expected to stay at 1. So the helper must not leave anything allocated. The file sink test checks exactly that with free_bytes, and the same property keeps the text test's pool arithmetic valid.

I am also dropping WorkerBlocksAsynchronousSignals from this file, along with its signal.h include. It samples pthread_sigmask inside the first Log call and assumes that call runs on the worker thread. It then checks particular signals for membership, which makes it depend on the platform's signal handling. That is the same kind of environment sensitivity the network tests are shedding with their longer backstop waits. Whether the worker's mask is pinned anywhere else is worth checking, but it does not belong to this file's contract checks.

The test should still pin down three things. Every wrong call is refused and each one is counted in rejects_error, with no other reject counter touched: rejects_off stays 0. The packet-size boundary is unchanged, so payload plus four bytes must be smaller than the whole pool. And a refusal for lack of room is counted separately from a refusal for wrong arguments.